At startup, a worker thread reads the font configuration and other first-frame data while the main thread connects to the display. If that worker reaches Qt before the main thread does, Qt can mistake the worker for the main thread. The main thread must always be the one Qt treats as main, regardless of which thread gets to Qt first.

In main, the locale is set and then another thread starts at once. That thread loads the system's font configuration and other things the first frame needs, overlapping the display connection. Qt takes the first thread that asks for its own thread data to be the main thread. Until the application object exists, nothing on this thread has asked yet. So whichever thread touches Qt first wins, and a worker doing image or font work could be marked as main. Asking for QThread::currentThread() right before the worker starts removes the race cheaply, and the thread's body does not need to change.

A related hazard is in the image code. toTransparentImage converts from ARGB32 to premultiplied, and that conversion can start Qt's thread pool from whichever thread reads. Every pixel is either opaque or fully transparent, so the pixels can be written premultiplied directly with no conversion. Tests should confirm that the image's pixels still match and that the application's main thread is the one running main.